ReadCompactAccount carries its own copy of the "drop number separators into a fixed buffer, give up if it overflows" loop. That duplicates logic that belongs with the other separator helpers. The two copies can drift apart. The fixed-buffer version should be shared and reusable, and account parsing should behave exactly as before.

Today ReadCompactAccount walks WithoutAccountLabel(tidy). It skips characters for which IsNumberSeparator is true and writes the rest into whole.text. It returns nullopt as soon as a kept character would go past whole.text.size(). AppendWithoutSeparators does the same skipping into a growable string. So the separator rule lives in two loops, and only one of them knows about a size limit.

I'll add CopyWithoutSeparators(text, out, room) next to the other helpers. It returns the count written, or nullopt if there are more kept characters than room. Separators that show up once the buffer is full are still ignored, not treated as overflow. That matters, because the old loop skipped separators before it checked size. A test should pin down that input filling the buffer exactly, with trailing separators, still parses, and that one extra digit fails.

ReadCompactAccount then just calls the helper and takes the size. AppendWithoutSeparators can reuse it too. It resizes by text.size(), which is always enough, so dereferencing the result is fine, and then it trims.